The program's start-up and shutdown frame has no single place in the runtime. Each entry routine has to repeat the sequence itself: initialise the runtime, reset floating-point state, register the exit routine, load the start-up window, run the message loop and run the end sequence. The order is easy to get wrong. I want one call that runs the whole frame and returns the normal exit code.

The program module already owns the lifecycle pieces: EndProgram, the fatal-report flag, and ResetProgramForTesting for repeated starts. Nothing yet strings them together in the order an entry routine needs. I will add RunProgram taking the start-up window id and an ExitRoutine, which may be null for none. It calls InitialiseRuntime first, then std::fesetenv(FE_DFL_ENV) so the program begins with default rounding and exception masks whatever the host left behind. That needs <cfenv>. After that it registers the exit routine, loads the start-up window, runs the message loop and runs the end sequence, then returns 0.

A fatal condition along the way never comes back here, so 0 only ever means a normal end. The header gets a matching declaration and comment. Existing entry routines should probably switch to the new call. A test should pin down the order of the steps, that a null exit routine works, and that the function returns 0. It should also check that a second run after ResetProgramForTesting behaves the same.